On a first start there is no options file. Today the game writes the defaults file before the window and logo appear, so the wait for the disk delays the first picture. The file should be written only after the logo is on screen. The log should read exactly as it does now. If another copy of the game creates the file in the meantime, that file must be kept.

At present loadOptions takes a createMissing bool. When the file is missing and the flag is true, it writes the defaults at once, logs "save default value" (or "can't open kv.cfg for write" when the write fails), and closes the "Loading options" section. runGame calls it before createGameWindow, so a first start waits on that write before anything is drawn. A bool has no way to express "create it, but later". I'm replacing it with a three-way choice: Leave, Create, and CreateLater. With CreateLater and a missing file, loadOptions returns true and leaves the section open. A separate createOptionsFile then writes the file and closes the section, so the log comes out identical to an immediate write. loadOptions now returns whether the file is still missing. That return goes into game.optionsFileLater.

Edge cases: if the file turns up before the deferred write, or exists() fails, createOptionsFile only ends the section and returns false. The caller must run the deferred write on every path after the read, including a failed window creation and a failed startGame. A replay keeps Leave. The test should check four things: the bytes written, a log matching a written-at-once log, that a file made in between is not overwritten, and that Leave creates nothing.